When a picture file is refused because its header claims a size too large to decode, nothing can tell the user what size that was: the decoders only answer with nothing. The message about a refused file should name the width and height the file claims. I want a way to read that claimed size for BMP, PNG, JPEG and GIF, from bytes or from a file, without decoding or allocating pixels. It must answer nothing for bytes that are no picture or end before the size, and must never read past the end of damaged input.

Today the only header reading is in `BmpSizeAllowed`. It takes the info-header size at offset 14, reads 16-bit sizes for the 12-byte header, and reads signed 32-bit ones for anything else, folding a negative height to positive. It then returns only a yes or no from `SizeAllowed`. The size itself is thrown away, and for PNG, JPEG and GIF the decoders refuse oversized headers inside themselves. So a caller that gets nothing back from `DecodePicture` can't say what the file claimed.

I could make decoding report why it failed along with the size, but that changes every decoder's return path. It also still runs the decoder just to learn a number. A separate header reader fits better: `ClaimedPictureSize` on bytes, `ClaimedPictureFileSize` on a path through `platform::LoadFile`, and a small `PictureSize` with 64-bit fields. It picks the format by the same signatures `DecodePicture` checks. For BMP I split the reading out into `BmpSize` and have `BmpSizeAllowed` call it, so the size the guard checks and the size a message names can't disagree. While there, I tighten the BMP read. An info-header size other than 12 must be at least 40, and the header must lie inside the file. Otherwise a bogus value would have fields at 18 and 22 read as sizes. `BmpSizeAllowed` becomes stricter too, which I think is right, since the decoder couldn't use such a header anyway.

PNG and GIF are simple. For PNG, the chunk type at 12 must be `IHDR`, then big-endian width at 16 and height at 20, with at least 24 bytes. For GIF it is the logical screen, little-endian 16-bit at 6 and 8, with at least 10 bytes. The header comment should say the GIF figure is the screen, not a frame. PNG's 32-bit values go into int64, so values above 2^31 stay positive rather than wrapping. A BMP negative width stays negative, and `SizeAllowed` refuses it.

JPEG needs a walk over markers starting after SOI. A non-0xFF byte where a marker should be ends it with nothing. Fill bytes of 0xFF step one byte. Restart markers and TEM have no length and step two. Reaching SOI, EOI or SOS before a frame header means there is no size. Any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC) is a frame header, with height at offset 5 and width at 7 past the marker, and it needs nine bytes available. Other segments are skipped by their length, and a length below 2 stops the walk so it can't stall. The loop requires four bytes before it reads the length, so a truncated segment just exits.

The caller that builds the refusal message probably lives in the sprite or background loading code, and it still needs a look to call `ClaimedPictureFileSize` there. The header's comment should warn that the claim may lie and that only decoding proves a picture whole.

Tests should pin the following. Each valid file claims 24 by 24. Cutting any file to nine bytes yields nothing. Every seventh-byte cut and every noise-flipped copy goes through `ClaimedPictureSize` under the sanitizer. In the huge-header test, each file is still refused by `DecodePicture` but reports its claim: PNG 16384 by 16384, JPEG and BMP 20000 by 20000, GIF 65535 by 65535.